The "Berechnen" benchmark times only one path: points graded under the default GYM key. Grading by errors under a dictation-style key has no timing at all, so a slowdown there would go unnoticed. The benchmark should also cover error-based grading with a dictation key, reported as its own case next to the points case.

Right now BM_Calculate fills the model window with Rohpunkte "40" and Punkte "35,5", builds grading::Keys from only the German locale, and calls grading::calculate in a loop. That reaches just the points path under the default key. Dictation grading counts errors, so it probably runs through different code in calculate and in the key lookup, and none of that is timed.

I'll parameterise the benchmark rather than write a second function, because setup and loop body stay the same and only the inputs differ. Argument 0 keeps the current points case unchanged. Argument 1 sets Schluessel to "Diktat" and Punkte to "2,5", an error count with a fraction, so the decimal comma is parsed on this path too. The keys need a dictation key. The test support code in OwnKeys.h should provide one through dictationKey(), which I pass to the Keys constructor for both arguments so the two runs share one Keys setup. I still need to check that this helper exists and that its key is named "Diktat", or the lookup won't find it. Registration becomes Arg(0) and Arg(1). The file's header comment and a short comment on the function should say what each argument means. The check inside the loop has to hold for both cases, so it needs a look too.